The main window has two separate "Apply plan..." and "Back up..." buttons. Both work on many devices at once, and they crowd the button row. Put them together under a single "Plans" menu button. Keep their tooltips and the keyboard access to each action.

Today the dialog builds two QPushButtons, m_pApplyPlan and m_pBackup, next to Export. Each is wired to m_pPlanCommands (OnApplyPlan and OnBackup) and has its own tooltip. They are last in the tab order, after m_pExport, and both appear in the loop that clears autoDefault and default. I'll replace them with one QToolButton, m_pPlans, set to InstantPopup and owning a QMenu with the two actions. The menu shows tooltips so the long explanations stay visible. A QToolButton is what m_pTargets already uses for a popup. It takes only tab focus by default, so it needs StrongFocus to take focus from a click as well.

The header changes from two QPushButton getters to a single GetPlansButton that returns a QToolButton. The member type changes in the same way. Any callers or tests using GetApplyPlanButton or GetBackupButton probably need a look. In the tab order, m_pPlans goes between m_pLaunch and m_pNewestFirst. The two old buttons also have to leave the autoDefault loop, and m_pPlans stays out of it, because that loop only handles QPushButtons. A test should pin down that the menu holds exactly those two actions and that each one reaches the plan commands.